Today the server can send an answer only as one string held whole in memory. A handler that serves a large file, or produces its output as it goes, has to build the entire body before anything reaches the peer. That costs memory in proportion to the size and delays the first byte. The server should accept a response body given as an iterable, an asynchronous iterable or a file. It should send the head and then each piece as it is produced. The handler's Content-Length should be honoured when given; otherwise the body should go out chunked. Anything the handler opened must still be closed, including when no body is sent at all.

At present `send` turns the whole response into one string through `frame` and writes it. If framing fails, it writes a 500 instead. If the write fails, it takes the link out of the table and tears it down. The all-or-nothing shape works because the bytes exist before anything goes out. A body that arrives in pieces breaks that assumption. The head has to leave before the last piece exists, so the decision to answer with a 500 can only be made up to that point.

I'll keep `send` as the entry point and branch at its top. When `BodySource::streamed` says the body is something to be read in pieces, it hands off to a new `send_streamed`. Everything else keeps the present path unchanged. The new path works in two phases. Phase one builds the `BodySource` and frames the head. To frame the head I build a bare `tessera.types.HttpResponse` from status, reason, version and headers. I pass that through `MessageParts` into `connection.answer`, asking it to frame a body that follows, and it fills in an `http::Framing`. This runs under the stream's lock, as the whole-answer path presumably does. Any ordinary Python exception or `http::SerializeError` at this stage becomes a refusal. I close the source if it was made, then send a 500 through `failed`, just like an answer that cannot be framed.

Phase two writes the head. If `framing.body` is set, it then calls `send_body` for the pieces. Once the head is out, a failure can no longer become a 500. The only honest signal is ending the link, so a failed producer or a dropped link leads to `take_link`, `mark_removed` and `rns::teardown`. I log producer failures but not `ConnectionError`, since a peer going away is routine. Non-`Exception` errors such as KeyboardInterrupt are re-raised after the source is closed.

The source is closed when framing is refused, after a full send, after a cut-short send, and before a re-raise in phase two. When `framing.body` is false, as for HEAD or 304, nothing is read at all, but the producer still has to be released. Framing should use the handler's Content-Length if there is one and fall back to chunked otherwise. That needs a per-piece chunk encoder and a terminating chunk on the HTTP side, which `send_body` presumably uses. The body sources themselves, and file serving, go into separate modules. I'll register `init_files` from `init_server` and add reason texts for 206 and 416.

Tests should pin down several things. A generator body and an async generator body should both arrive intact, chunked when no length is given, and with the given Content-Length when one is set. A HEAD request against a streamed body should send no body and still close the producer. An unframeable streamed answer should become a 500. A producer that raises midway should end the link rather than leave a truncated answer that looks complete. The producer's close should run in each of these cases.